The CLI now has solve, generate and rate subcommands. Every one that reads puzzle lines has to take --shape WxH, --help and a list of files, and report errors in the same way. Today that handling is not in one place, so each subcommand would repeat it and could drift apart. The options, the error lines and the exit status should behave the same in every subcommand.

TPuzzleReader already holds a default box shape and an error stream. It reads each file in turn, with "-" meaning standard input and no files meaning standard input. It reports malformed lines and hands each good line to a THandler, returning false when a file could not be read or a line was bad. What it lacks is the argument parsing around that loop. Any subcommand that reads lines would have to pick out --shape and --help and turn the result into an exit status on its own. I will add a static RunCommand that takes a TCommandContext, the subcommand name for error lines, a printHelp function pointer and the handler, and returns the exit status. That keeps the reader class the single owner of this flow. A separate helper, or parsing inside each subcommand, would split it.

Passing the name as a string_view means the error messages can name whichever subcommand failed. Edge cases are a --shape with a missing or malformed WxH, --help mixed in with files, and files given after the options. The header needs TCommandContext.h and <string_view>. The subcommand sources will probably need reworking to call it. The CLI tests should check that solve (and, I expect, rate) accepts --shape and files in the same way. They should also pin down the error line and status for bad arguments, and that malformed lines are reported while the good ones are still used.